When a text document is spooled as a print job, the job file keeps only the document's kind and encoding. The code page that an ANSI text was decoded with, and how many stray bytes were found in it, are lost. The printing side then has to guess the code page again, and it cannot report the strays. The job reader also refuses the newer "ANSI as set" text encoding as not a print job. A spooled job should carry the code page and stray count, accept that encoding, and give them back unchanged when the job is read.

Today `EncodeHeader` writes the thirteen-byte magic "ArdenfoldJob2", one byte for the document kind, one for the encoding, and the name's length in UTF-16 code units as four little-endian bytes. Then come the name and the document bytes. `ReadJobHeader` reads exactly `HeaderBytes` (13 + 2 + 4) and checks the magic. It checks that the kind byte is not past `Refused` and the encoding byte not past `Ansi`, then rebuilds the unit count with its own loop. It rejects a file too short for the name and fills in `JobHeader`. Nothing about a text's code page or its strays survives this trip, so whatever the sender worked out is thrown away. The encoding check also turns away `AnsiAsSet`, which sits past `Ansi`.

I'll widen the fixed header instead of adding a variable-length section. A fixed size keeps the single `ReadExactly(HeaderBytes)` call, the cut-short check and the `documentOffset` arithmetic as they are. After the encoding byte I'll put the code page in two bytes and the stray count in four, then the name length. That places the code page at `KindAt + 2`, the strays at `KindAt + 4` and the unit count at `KindAt + 8`, and `HeaderBytes` grows to 13 + 2 + 2 + 4 + 4. The layout changes, so the magic becomes "ArdenfoldJob3". That way a reader never takes an old file's name length for a code page. The comment above the magic has to describe the new layout too.

I now write and read little-endian numbers in three places, so I'll move the shift loops into a pair of small helpers that take a byte count. The helpers cover two-byte and four-byte fields, and the existing unit count uses them too. The encoding bound moves up to `AnsiAsSet`. This assumes `AnsiAsSet` is the last value in `TextEncoding`, which still needs checking where that enum is defined.

Some edge cases. The code page goes into two bytes, which is enough for Windows code page numbers such as 65001. `strays` is cast to 32 bits, so a count above that range would wrap, which is probably acceptable for a count of odd bytes in one document. A spool file written under the old magic will now be rejected as not a print job. That is fine if both sides always ship together, but I should check whether jobs can sit in the spool across an upgrade. Elsewhere, `JobKind` has to gain `codePage` and `strays` fields if it doesn't already have them. The code that fills a `JobKind` before spooling, and the code that prints from a `JobHeader`, also need to set and use them. I haven't traced those yet.

A test should write a header with a known name and a text kind, for example code page 1252 or 65001 and a stray count like 0x01020304, and read it back. The test should confirm that kind, encoding, code page, strays, `documentOffset` and `documentSize` all match. The distinct bytes in that stray count will catch any mistake in byte order or field position. Further tests: a file with the Job2 magic is refused; an encoding byte one past `AnsiAsSet` is refused while `AnsiAsSet` itself is accepted; and a file whose name runs past the end still gets the "cut short" failure under the new header size.